Accounts cannot say which client addresses may log in. Administrators want a per-user list of allowed and denied addresses, given as numeric addresses or CIDR blocks. Those lists must be checked whenever an account is validated, so that a malformed list is refused with a clear message instead of being stored.

Right now checkAccount only runs checkAccountName and then checkFolders. An account that arrives through an edit path would pass even if its new allowed or denied address strings were nonsense. The store loader and the `user set` command probably do their own parsing. But checkAccount is the shared gate for edits, so it needs a rule of its own. I'll add checkAddressRules and call it after the name check and before folders.

I'll loop over both fields with a label, so the two messages share one wording: the user's name, "allowed" or "denied", and the specific problem from addressRulesProblem. An empty string must pass, because it means no rule. Other edit paths, probably the web page's AccountCopy, still need a look to confirm they reach this check. A test should show that a bad entry in either list is rejected with the right label, that an empty list passes, and that name errors are still reported first.